Long commands such as showing the correct order or extracting out-of-order lines give no sign of how far along they are, and they cannot be stopped partway. Users want to see progress and a summary for these commands, and to be able to cancel them cleanly.

WindowState holds the per-window pieces that commands reach through accessors: the UserInterface reference, the EventPump, the input and results LineListModels, and the ResultLinks. There is nothing in it that can track a running command's progress, so commands like showCorrectOrder and extractOutOfOrderLines have no shared place to report how far they have got, to check for a cancel, or to leave a summary. I want one CommandProgress per window, owned next to the pump and reachable through a progress() accessor, so every command uses the same object rather than each one building its own.

CommandProgress is built from m_pump, so it has to be declared after m_pump. Members are constructed in declaration order, so placing it directly after m_pump is enough. The header needs the commandprogress include. Once this is in place, commands call start, setDone, cancelRequested, finish and clear on it. A test should probably check that a cancel during extraction still ends with a cancelled summary, and that a cancelled sort leaves the results list as the earlier steps left it.